Stamping a large PDF spends more time and memory than it should on per-object and per-page bookkeeping. Framing each stream object scans its dictionary once for /Type and again for /Length. Turning an object number into text builds a throwaway string. The per-page stamp text and stream objects are rebuilt in fresh strings every time. I want the object-framing and object-text paths to do less repeated work and allocation, so that throughput on documents with many pages and objects improves. The output bytes must stay exactly the same.

In CPdfStamp::frameObject, once an object is known to be a stream, isObjectStreamDictionary and readLengthEntry each call pdfsyntax::findEntry on the same head and dictStart. So the dictionary is walked twice for two keys. I plan to look both keys up in one pass over the dictionary, probably through a multi-key lookup in the PDF syntax helpers. The two helpers then take the entry they need, as an optional DictEntry, and stop finding it themselves. Their handling of a missing entry stays as it is: no /Type means not an object stream, and no /Length gives the default LengthValue. The one-pass lookup must choose the same entry per key that findEntry would. That covers nested dictionaries, keys that only share a prefix, and repeated keys. Otherwise the object-stream flag and the /Length skip change quietly.

In getObjectText the object number goes through std::to_string, which allocates a string that is then extended anyway. Writing the digits into a small stack buffer with std::to_chars and assigning them directly avoids that. The number is an int32_t, so at most eleven characters including a sign, and a 16-byte buffer is enough. For integers, to_chars prints the same digits as to_string, so the " 0 obj\r" header text does not change.

Other code in the same effort reuses buffers for the stamp content and stream objects. This part only has to keep the framing and text results the same. Tests should cover several cases: a stream dictionary with /Type /ObjStm and a direct /Length, one with an indirect /Length reference, and one missing either key. Each should give the same isObjectStream and extent as before. getObjectText output should be byte-identical for small and large object numbers.